Refinement only knows Gaussian peaks. Users want to refine Lorentzian and pseudo-Voigt peaks too. For a pseudo-Voigt, the Lorentzian share should be fitted along with amplitude, centre and half-width, and it should be kept in the peak's slot afterwards. The check that a spectrum is still refined, and the guard against having too few points to fit, both have to take the shape and that extra fitted value into account.

Refine_Click currently counts 3 parameters per listed peak plus the baseline's termCount. It refuses to refine when the fit range's points are not more than that count. After a fit it writes back only EqIo, EqXo and EqW. stillRefined decides whether the last refinement still matches what is listed, and it does so by comparing slot, amplitude, centre and halfWidth field by field. Peak now also carries a shape and an eta, and its operator== compares all of them bitwise. A hand-written field comparison would therefore miss a shape change or a drifted eta. I'll replace it with a call to the operator, so the comparison stays in step with the struct as it grows.

Each pseudo-Voigt adds a fourth fitted parameter, eta. The parameter count must add one for each such peak, or a range can pass the points check when it is really one point short. Lorentzians still have three parameters. After refinement, eta must go into EqEta for the peak's slot. Otherwise the equation line and SlotPeak would read the old value, and stillRefined would fail next time. A test should check several things. It should refine a pseudo-Voigt and confirm EqEta updates. It should confirm that changing only a slot's shape makes stillRefined false. And for a range with exactly 3n + terms + v points, where v is the number of pseudo-Voigts, it should confirm that refinement is refused.